When the program cannot open the attendance database at startup, the error window opens with a Thai headline. The rest of the message is in English: it names the stored connection target with English labels and gives the database's own error after it. Users read Thai, so the whole message should be in Thai. It should name the stored settings in Thai, tell the user to check the connection settings with the Mesqin program, and still show the database's own error text as a detail.

At startup, RunStartup catches db::DbError when the connection fails and shows a Critical message titled "ผิดพลาด". The message has a Thai first line, then an English sentence that embeds describeConnectionTarget() and e.text(). describeConnectionTarget builds "label \"value\"" pairs for the non-empty settings gDSN, gDriver, gServer, gPort, gDatabase and gUID, joined by ", ". If none is set it returns an English fallback. The labels go in through QLatin1String, which mangles anything outside Latin-1. Switching the labels to Thai therefore also means decoding them with QString::fromUtf8, or the Thai would turn to garbage. The empty case needs a Thai sentence too. The separator ", " and the quoting of values stay as they are.

For the message body, I replace the English sentence with a Thai one that keeps the target in parentheses and points the user to Mesqin. The server's text goes last behind a "รายละเอียด:" label, so it stays visible for support without carrying the whole message. Related code elsewhere probably moves to db::failureReason for database errors. Here, though, nothing is open yet at startup, so I keep e.text() directly. A test should check that a failed startup shows the Thai text, with the Thai labels of the settings that are set, the Thai fallback when none is set, and the detail line. The exit code must stay 1.